In the Fido (*.MSG) base, a message with no INTL line reads back with the default zone (1) even when the caller takes the control lines from the text itself. Copying such a message on then adds an INTL line it never had. A reader that asks for the control lines should see zone 0 in that case. The shared round-trip test model should stop expecting zone 0 to come back as 1 for Fido.

Today the test format table gives each format a zone_zero_reads_one flag. In the positional initializers it is set only for the 'F' Fido row. Held() uses it to turn a zero zone into 1 on both dest and orig, which models the base filling in the default zone when the header has no zone. Once FidoMsgBase's LoadHeader uses zone 0 rather than default_zone_ for a caller that asks for the kludges in the text, that model no longer holds. The round-trip tests probably read the control lines themselves, so they would see zone 0 where the model still predicts 1. I could keep the field and set it false for Fido, but then no format sets it and it becomes a dead knob. So I drop the field from Format, from every row of Formats(), and from Held(). I have to be careful to shift the positional booleans correctly in each row. zone_low_byte stays true only for Hudson.

Zone 0 applies only when control lines are asked for. Without them, the default zone still fills in. A message with an INTL line gets that line's zones either way. A focused FidoMsgBase test should pin down all four combinations across two messages, one with an INTL line and one without, switching SetKludgesInText on and off.